Several test files each carry their own private helper for writing a file and reading it back, and the copies have started to drift. Tests should share one way of writing and reading files, so that each test does the same thing and a fix lands in one place.

This test file has its own file helpers in an anonymous namespace. writeFile creates the parent folder with mkpath, opens the file with WriteOnly | Truncate, fails the test through QVERIFY2 with the path as the message, and writes the data. readFile returns the bytes, or an empty QByteArray when the file cannot be opened. Other test files have their own copies, and they differ. Some use plain QVERIFY. One takes an open mode and skips mkpath. One, named writeBytes, also checks the count written with QCOMPARE. I plan to put a single pair in a shared support header under the orvtest namespace, include that header here, and bring in the two names with using declarations. That way the call sites in this file stay as they are.

I prefer a shared header to fixing each copy in place, because copies in place would drift again. The shared writeFile has to create missing parent folders, since callers here depend on that. It should fail the test with the path in the message. It should also check the write count, as writeBytes did. One caller used a different open mode, so that file needs a look. If it appends, the shared helper may need an optional mode argument. When writeFile fails through a QVERIFY inside the helper, only the helper returns, not the test. Callers that go on afterwards should probably check QTest::currentTestFailed(). The existing tests that call these helpers should pin this down: folders get created, files get truncated, and a missing file reads back as empty.